When the main window is narrow, a long status-bar message (for example an import summary naming its file) collides with the sync-trouble settings notice on the right. The message gets cut off mid-word, or it crowds the notice out. The message should be the part that yields: it should shrink to fit the space left of the notice and end with "…" so it is clearly truncated.

At present MainWindow uses the stock QStatusBar. Its temporary message gets whatever width is left beside permanent widgets such as the sync-trouble settings notice, and when it does not fit it is clipped mid-word with no sign that anything is missing. I considered setting a fixed maximum width on the notice or shortening the message text at the call site. Neither works across widths, because the room depends on the window size. So MainWindow will install its own status bar class, ElidingStatusBar, via setStatusBar. That class elides the message to the space the permanent widgets leave and exposes what it actually shows as shownMessage(). Call sites keep calling showMessage as before.

The existing test, settingsSyncTroubleIsShown, already resizes the window to 1400 and 420 and checks that the settings notice stays whole. I'll extend it. First it posts a long import message. Then, at each width, the shown text must be either the full status text or something ending in U+2026 whose horizontalAdvance is strictly less than the notice's left edge. After the loop, the shown text must differ from the full text. That proves the narrow case really elides rather than passing trivially. The test also needs the new header included and a qobject_cast check that the bar is the new type.